The editor stores its text as Windows-1250, so any character that encoding cannot hold is lost on copy, cut and paste. Pasting text that contains Greek letters or emoji silently drops those characters. Copying them back out drops them too. Such characters should survive a round trip through the clipboard, so users do not lose text without warning.

The host interface offers only ClipboardText and SetClipboardText. Both are plain Windows-1250 strings, and by their contract anything outside that code page is dropped. The editor now keeps foreign characters as reserved mark bytes in the text, with their code points in a separate list in order (editor/ForeignMarks.h). So the clipboard needs to carry that list alongside the bytes. I'm adding ClipboardMarkedText and SetClipboardMarkedText to the host as virtual functions with default bodies, not pure ones. A host that doesn't support marks then keeps compiling: it clears the marks, falls back to the plain calls, and drops such characters as before. The Qt widget overrides both through ToMarked and FromMarked. The test host stores a separate clipboardMarks value, and its plain SetClipboardText clears it.

Tests should check several things. A marked copy followed by a paste must return the exact code points. A plain set must leave no stale marks. A host that overrides nothing must still paste the plain text, with an empty marks list. The callers that copy and paste probably need to move to the marked calls, and that still needs a look.